In the lumora header that declares the parallel helpers, the parallelInterleaved declaration and the comment above it run past the line width the rest of the code keeps to. Please rewrap both to fit without changing the signature or what the comment says, so the header stays easy to read and consistent.

The comment above parallelInterleaved explains that worker k of n gets rows k, k + n, k + 2n and so on, so body(first, step) runs once per worker and can keep per-worker state. It then says the same threads, failure and logging rules as parallelFor apply. Its second line and the declaration itself are longer than the neighbouring lines, such as the parallelFor declaration. This is only a formatting matter. The meaning, the parameter names and the std::function type all stay as they are.

I move "and" down to the third comment line so the second line gets shorter. I also break the declaration after the place parameter and line the body parameter up under the opening parenthesis. I keep the namespace and every other declaration untouched. Nothing behaves differently and no caller needs to change, so the only check is that it still compiles, and no new test is needed.